The compare-command tests check `diff` on images that differ only outside the league in a test of their own. That test has its own loop: a row type built around a callback, its own files, and its own calls to run the CLI and compare status, output and errors. Every other `diff` and `check` case is a row in the one shared command table. The same cases should become rows in that table, so that every message and exit code of these commands is checked in one place and in one form, and the tests are easier to read and extend.

Today `DiffCountsTheBytesOutsideTheLeague` builds a tuple of name, console kind, a `std::function` change, the expected output and the status. For each row it makes a demo image and writes it as `a`. It loads the league with `loadProjectFromRom` and applies the change to the image and the league. It saves the league back with `saveProjectToRom` and writes `b`. It then runs `diff a b` and checks the status, stdout and an empty stderr. That loop repeats what `clitest::runRows` already does for the big `DiffAndCheckMessagesExitCodesAndFiles` table. It is also the only reason this file includes `<functional>` and `codec/RomReader.h`. The row-with-a-lambda shape hides what each case does behind a callback, and it is harder to read than a plain command line with its expected output.

My plan is to build the three images once, in the shared test, before `runRows`. I write the demo images into `dir` with `DemoRom::writeDemoRoms`. The command lines can then name `{dir}/demo.nes` and `{dir}/demo.smc` directly, so I don't need a separate `a` file per row. I probably should confirm that those are the names it writes. Next to them go three edited files:
- `between.nes` flips the byte at `E::nesDefaults()[E::uniformTable] + 27` and the byte after it.
- `longer.smc` is the SNES demo with one byte appended.
- `city.nes` decodes the NES demo, sets team 26's city to "X", saves the league back, and then flips the last byte.

Decoding goes through `testsupport::decoded` from `support/ReferenceImages.h` instead of a direct `loadProjectFromRom`. That lets me drop the `RomReader.h` include.

I considered keeping a small lambda per case so the rows stay self-describing. But `runRows` takes only command strings and expectations, and the edits are short enough to write out as statements above the table, each with a one-line comment. The order in the city case changes: I save first and flip the last byte afterward. The old code flipped the byte and then saved. The expected output stays the same only because the save leaves that last byte alone, which is the point the case makes. The comment should say so.

The expectations carry over unchanged. `between` gives "2 bytes differ outside the league" with exit 0, and `longer` gives the singular "1 byte differs outside the league" with exit 0. `city` gives the team 26 city line from "AMBRIS" to "X", then the one-byte line, with exit 1. All three have an empty stderr. Together they keep pinning three things. The byte count is reported whether the leagues are equal or not. A length difference counts as a differing byte. A league change is listed before the count and sets the exit status by itself. The file comment should still say that each line of a field is covered by the model's LeagueDiff test.

The shared test now needs `writeDemoRoms` to succeed, so I assert `Result::Ok` on it. These rows now sit behind `REQUIRE_FIXTURES()`, though they don't use fixtures themselves. I accept that, because the goal is one table. I also drop the `check` row that passes the `.tpl` file twice and expects the usage line. Before that, I need to make sure that usage message and exit code stay covered somewhere else.

This is not the same cleanup I'm doing in the reader, RomFile and tile decoder tests, where tuple rows with structured bindings replace ad hoc `Row` structs and helper wrappers; this test already used tuple rows. The test here is consolidation, not new behavior, so I expect the same outputs from the CLI as before.